Every layout test repeats the same boilerplate. Each one declares a local TForm subclass that overrides ClassName, calls RegisterPlatformClasses, and registers that class name under TForm before it can load a layout. The tests should get such a form in one line, so the ceremony stops being copied and does not drift between copies.

Right now each layout test defines a small struct derived from TForm, such as TWebLayoutForm, TToolForm, TTestLayoutForm, TScaledForm or TFontLayoutForm. The struct only overrides ClassName to return a fixed string. The test then calls RegisterPlatformClasses and RegisterComponentClass(name, "TForm", nullptr), so that the root object named in the layout text resolves. The only thing that differs between these copies is the string. So I'll put a single form class in the shared test helper header, next to MessageBoxRecorder. It takes the class name in its constructor, stores it, returns it from ClassName, and does both registrations in the constructor. That means no test can forget to register.

Registration now happens every time a form is built. Some tests build more than one, such as the `fails` lambdas and the scaled and fixed pair. Whether registering the same name twice is harmless still needs a check in RegisterComponentClass. The header also needs to include platform/Layout.h, which probably declares the registration functions. After that, each test drops its local struct and builds the shared form by name.